The device mapping tab's test helper finds the checkable group by taking the local table's direct parent. The tables are about to be built inside a body widget that is added to the group only once it is complete. After that, the direct parent is no longer the group, and the helper would return null. The tab's tests need to keep finding the group however deep the table sits.

Right now group() casts poTableLocal()->parentWidget() to QGroupBox. That only works while CDeviceMapping::vBuildWidgets creates the table directly with the group as its parent. CDeviceMapping is changing to build its widgets lazily in vEnsureWidgets, inside a separate poBody widget that is finished before it joins the group. The reason is that a checkable group disables each child as it joins, and a screen reader that queries a half-made widget would keep describing it as a plain widget. Under the new layout the table's parent is poBody, so the cast gives nullptr and every test that touches the group's check state would break.

I'd rather walk up the parent chain to the first QGroupBox than hard-code a second parentWidget() hop. The walk does not depend on how deep the body nesting goes. It stops at the nearest group, and it returns null if there is none. poTableLocal() now builds the widgets on demand, so calling it from the helper before the tab has been shown still gives a real table to start from. The tests should still confirm that the group is checkable and that its checked state follows the enabled flag.